The rule that decides which self-play positions become training samples exists only as an inline condition inside the datagen game loop. It cannot be tested on its own, and other tooling cannot reuse it. That rule says a position is skipped when either side already has a five or the search reports a proven win. It should be an exposed training-side rule with tests that pin it to the positions the search actually evaluates.

Right now `playGame` computes `decided` inline. A position counts as decided when `board.typeCount[me][Five] > 0`, when `typeCount[opp][Five] > 0`, or when the search value is `>= kWin`. It then pushes `!decided` into `game.kept`. The idea behind it is that the evaluation never sees these positions, because the search settles them before it evaluates: a side to move that can make five, one that must block, or one with a proven win. That reasoning lives only in that loop, so nothing guards it. I want a `training::isTrainingPosition(board, searchValue)` declared in the samples header (which then needs `board/board.h`) and defined next to `appendSamples`. It returns the exact negation of `decided`, and the datagen loop calls it. Behaviour stays identical, and `opp` is no longer needed there.

The asymmetry is the part worth pinning down. A value of `kWin` or above drops the position. A proven loss (`kLoss`) keeps it, because it is only a bound check against `kWin`. The test should cover a quiet position with an ordinary score (kept), the same position at `kLoss` (kept), and at `kWin` (dropped). It should also cover a four with the opponent to move, so the side to move must block and is dropped even at a modest negative score. Finally, the same four with its owner to move, which can make five, is dropped at a positive score. Since these boards come from `playMoves`, the test should call `ensureEngineTables` first, and the test file needs the search settings header for `kWin` and `kLoss`.